When a spreadsheet cell holding a number, boolean or date is read into a numeric record field, the value is turned into text and handed to the engine. The engine then applies the field's display width as well as its rounding, so a value wider than the column can be cut or mangled. Non-finite values and numbers outside an integer field's range also have no clear outcome. Numeric cells should instead store the exact value in the field's own binary type, rounded to the field's decimals. Out-of-range integers should be clamped, and non-finite inputs should become zero.

Today `readField` sends every numeric cell (Number, Bool or Date) through `kvxlsx::numberText` and then `xSetValue`, unless the field is a string, reference or char. The comment on that path says the engine applies the field's rounding and width. The rounding is wanted; the width is not. The field's width is a display matter, and letting it shorten a stored number loses data. The export side has the same problem: `Sheet::field` reads a value "cut to its width" through `xGetValue`. That side is being changed to read the raw binary value, so the import side should match and avoid text altogether.

My plan is a `putNumber(f, v, rec)` helper that writes into the record at `f.offset` by switching on the field type. For the six integer types I round with `std::round` and clamp to the type's limits before casting. The clamp keeps the cast defined and makes 300 into a uint8 come out as 255 rather than wrapping. FLOAT and DOUBLE go through `xRound` with the field's decimals, using zero when `decimals` is negative. A float whose magnitude is above 3.4e38 is stored as 0 instead of being cast to infinity. NaN and infinity become 0 before the switch. I write with `memcpy` because the offset may not be aligned.

Any other type returns false, and the cell then goes down the existing text path through `cp949Of` and `xSetValue`. That includes string, ref and char, but it also changes behaviour for any non-numeric type that used to receive `numberText`. Those types now receive the cell's text instead, which I need to check against the type list. `putNumber` is defined after `readField`, so it needs a declaration earlier, probably in the header. `<cmath>` has to be included. It is also worth checking whether the export side's `decimalsOf(f)` treats decimals the same way as `f.decimals > 0 ? f.decimals : 0`; otherwise a round trip could drift.

Tests should pin down several cases. Halves round away from zero: 2.5 into int16 gives 3, and -2.5 gives -3. Clamping works at both ends for signed and unsigned fields. NaN and infinity store 0. An over-range value into a float stores 0. A double keeps more digits than its column width while still being rounded to its decimals. A bool cell stores 1 in an integer field. Each test should also do an export and reimport round trip through `numberOf` to confirm the values come back unchanged.